The mask-kernel declaration macro in this header is wrapped to a narrower line width than the formatter now produces. It should match the formatter's current output, as the neighbouring blit and mask sources do, so format checks come up clean and later edits carry no stray whitespace.

BW_DECLARE_MASK_KERNEL declares a pair of functions for each kernel name: Name and Name##Mmx. Both take dst, mask, dstSkip, maskSkip, width, height, color and weightRow. The plain variant currently breaks after maskSkip, and the continuation backslashes are padded to a fixed column. Under the wider limit, `int width,` fits on the first line of the plain declaration. That makes the longest line longer, so every trailing backslash has to be realigned to the new column. The Mmx declaration still needs to break after maskSkip, so only its padding changes.

This is whitespace only. The token sequence of both declarations stays identical. They should still match the definitions such as MaskColorFillRowsMmx and MaskAddColorRowsMmx, which are also reflowed in the source. The one hazard is the macro continuations. Every line except the final one must still end in a backslash, and the last line must not. Otherwise the macro either truncates or swallows the next comment. The check is that the project still builds and that running the formatter over the file leaves it unchanged. No behavioural test is needed.